Today pelin-convert refuses an --out-dir folder that does not exist yet; the user has to create it first. It should make the folder when its parent is already there, and write into it if it already exists. When the parent is missing, it should fail with a clear message. Each line of before/after sizes should also name its page, so the output stays readable when many pages are converted.

The platform layer has helpers for finding the user's config and data folders and for making a temporary folder. It has no plain way to make one named folder. I will add one call on both POSIX and Windows. It makes only the last part of the path, so a missing parent fails instead of quietly building a whole tree. That covers the "new/pages" case, where nothing may be left behind. I avoid std::filesystem::create_directories for that reason, and so that errors come back through the same Result and errno or Windows error reporting as the rest of the layer. A folder already at the path counts as success. I check with stat, or GetFileAttributesW on Windows, after the create call fails with EEXIST. stat follows links, so a link to a folder is accepted too. A plain file sitting at the path is reported as ENOTDIR, or ERROR_DIRECTORY on Windows, rather than as "exists".

The convert tool still needs a look. It has to call this before writing, report "cannot be made", and merge each page's two size lines into one line prefixed with the page's path. Tests should pin these down:
- the failing nested case, and that "new" is not created;
- the exact per-page lines;
- the success case when the folder is already there;
- the updated line counts in the older tests.